Exporting a PDF's pages into a folder that already holds page files from an earlier export overwrites them without asking. Before starting, the user should be told which files would be replaced. They should be able to replace them or keep them by giving the new set numbered names, and they should also be able to cancel.

Today ExportRequest holds only the input, folder, kind, PDF/A flag and passwords. TExportar::ExportarPdf writes each page with arquivoExportado(base, tipo, p) and replaces whatever is already there. I want the request to report which page files already exist, so the tab can ask before the job starts, and to carry a set number that puts " (n)" before the extension through nomeNumerado. Below 2, the usual names stay. SplitRequest gets the same pair, so both tabs share perguntarSubstituir and numeroLivre.

When inspectPdf gives a page count, I list exactly the names the export would write. When the count is not known, I fall back to a pattern of base, five or more digits, the number suffix and the extension, so no stale page is missed. The job has to build every final name, the name-length check and the same-as-input check through the numbered name. A test should cover an unknown page count and a numbered set beside an existing one.